When the FIAP dossier workflow finishes, keyboard users can lose their place. The workflow can end because the dossier is written, or because Escape is pressed on the preflight, selection or evidence sheet. Either way, the window it started from should be active again, with keyboard focus on the same control that had it, typically the "Generate FIAP Dossier…" button. It should not be left on nothing or on some other widget. This matters for keyboard-only and assistive-technology users, who otherwise have to hunt for focus again after every run of the workflow.

The FIAP workflow runs as a chain of sheets. A preflight sheet leads to a selection sheet and then to the application evidence review sheet, which can show a dossier step with a generate button. The test fixture already drives each stage: `start(presentation())`, `workflow->preflightSheet()->continueButton()`, `openEvidence()`, and `setDossierStepShown(true)` followed by a click on `generateButton()`. Existing tests check that generation writes the dossier and ends the workflow, and that a failed generation keeps the earlier file. As far as I know, no test checks where the keyboard lands afterwards. When a modal sheet closes, Qt may not return activation and focus to the widget that had it. That is especially likely when one sheet hands off to another, because the widget that had focus before the second sheet opened is the first sheet, not the originating window.

The guarantee I want is that every ending leaves the starting window active, with focus on its earlier control. Whatever changes are needed in the workflow itself, the ending has to be handled in one place and not separately in each sheet. There are four exits: generated, and Escape on each of the three sheets. Each sheet has its own Escape handling, so fixing them one at a time risks missing one. The sheet-to-sheet handoff is the case most likely to go wrong. The focus to restore belongs to the window the workflow started from, and the intermediate sheets should not overwrite it.

In the test, the fixture's window needs real focusable content. I'll give it a `QVBoxLayout` holding a `QLineEdit` and a `QPushButton` labelled "Generate FIAP Dossier…". Focus goes on the button, not on the field that comes first in the layout. That way, if the restoration just falls back to the first focusable child, the test fails. For each ending I activate the window with `Keyboard::activate`, set focus on the button, and assert that precondition. Then I drive the ending and process events. Afterwards I check four things: `cancelled` is exactly 1, no dialogs remain open, `QApplication::activeWindow()` is the window, and `focusWidget()` is the button. `cancelled` is reset before each iteration.

For the generated path, I point `app.filePanels.saveAnswers` at a path in the test folder and check at the end that the file exists, so I know generation really happened and didn't just close the sheet. I use `processEvents` before each Escape so the sheet is shown and able to receive the key, and again after the ending, so deferred closes and focus changes have taken effect before I assert.